The translator and command names, "VXR Animation", "VXR PolyMesh", "VXR_AnimationImportCmd" and "VXR_MeshExportCmd", are typed out as string literals in several places. These include plugin registration, the command constructors and error-message prefixes. If one copy is renamed and another is missed, registration and messages stop matching. Each name should be defined once and used everywhere.

Right now the plugin registrars in this file pass literal strings: "VXR Animation" and "VXR PolyMesh" for the translators, "VXR_AnimationImportCmd" and "VXR_MeshExportCmd" for the commands. The same literals appear again in other places. The command constructors pass them to setCommandString. MeshExportCommand::doIt prefixes its perror text with one. MeshTranslator::writer builds its "VXR PolyMesh: " error prefix by hand. Nothing ties these copies together, so they can drift apart without anyone noticing.

I want one static constexpr kName in each class: AnimationTranslator, MeshTranslator, AnimationImportCommand and MeshExportCommand. The registrars, constructors and message prefixes then all read from it. Putting the name on the class keeps it next to the creator function it pairs with, which seems better than a separate shared header of names. The message prefixes become kName followed by ": ", so the text comes out the same as before. While I'm in MeshTranslator, defaultExtension should use kMeshFileExtension instead of "vxrmesh". I still need to check that constant holds exactly that value. A test could check that the registered names and the command strings match the kName values.